The private ASIO code repeats itself. Two of its source files each keep their own copy of the helpers that read and write a 32-bit value at a byte offset in a request buffer, and their own copy of the scoped guard for the ASIO lock. The copies have already drifted: one read helper has a default offset and the other does not. Within this file, stopping streams and unregistering clients each walk the endpoint records with the same filter and transport lookup. I want one shared copy of each helper and one shared walk. Behaviour and return statuses must stay exactly as they are.

This file defines its own `ReadLong`, a memcpy of a `LONG` from a byte offset, and its own `AsioLockScope`, which locks a `LockObject` in its constructor and unlocks it in its destructor. The enquiry file next to it has the same guard, the same `ReadLong` (there with a default offset of 0) and a matching `WriteLong`. They are local helpers, but they are copied almost word for word. Any fix to one copy, such as a change to how the buffer is read, would have to be made twice. The default-argument difference already shows the two copies drifting apart.

I'm moving the guard and the buffer accessors into a shared ASIO header and including it from both files. I'm also renaming the accessors `AsioReadLong` and `AsioWriteLong`. Once they leave a local scope, a bare `ReadLong` is too generic a name and could clash with something else in the driver. The call sites in `AsioCreateBuffers` and in the enquiry file only change the name. Offsets and casts stay the same. I still need to check how the shared read helper treats the default offset. Every caller in this file passes an offset explicitly, so it only matters to the enquiry file.

The second duplication is inside this file. `AsioStopStreams` walks `m_pAsioEndpoints` up to `m_ulAsioBufferEndpoints`, stopping early if the array is null. It skips records with no `Buffer`, a zero `Enable` or no `Client`. It fetches a referenced transport through `TransportOf`, which also sets `status`, and breaks the walk if the lookup fails. It then does its work and releases the transport. `AsioUnregisterClients` follows the same shape and also starts with `status` set to `STATUS_INVALID_PARAMETER`. I'm pulling that loop into a private member template, `AsioForEachClient`, declared in the class header. It takes a visitor that is called with the record and the transport, and it releases the transport after the visitor returns. I chose a template over a function pointer or virtual callback so the visitor can be a capturing lambda and still be inlined. Unregistering needs `this` for `m_PinRingLock`, while stopping needs no capture. The template is only instantiated in this file, so defining it in the .cpp is enough.

Order matters for both callers. In the unregister visitor, `record.Client->Registration` has to be read before `record.Client` is nulled under the spin lock. `UnregisterClient` has to run while the transport reference is still held, and the walk releases the reference only after the visitor returns. The returned status also has to stay the same: it is the last lookup's status, or `STATUS_INVALID_PARAMETER` if no record passed the filter. That is why the declaration comment spells it out. In `AsioStopStreams`, clearing `m_bAsioRunning` and calling `AsioSendQuirkRequest(0)` stay after the walk. They still run when a lookup fails partway through, as they do now.

An edge case is a failing `TransportOf`. The walk stops right there, the records after it are not visited, and nothing is released for the failed slot. Unregistering then leaves those later records' `Client` pointers in place, the same as before. I'm not changing that behaviour here. This is a refactor.

Tests should cover the following. With no qualifying records, both stop and unregister return `STATUS_INVALID_PARAMETER`. Records that are disabled or have no buffer are never visited. Unregistering clears `Client` and passes the old registration handle to `UnregisterClient`. Stopping pauses and then stops each client. Each transport reference is released exactly once. A lookup failure partway through stops the walk, returns that failure's status, and still clears the running flag. The buffer accessors should also round-trip a value at an unaligned offset.